The report viewer's states test can only reach the counting state by building a 50,000-line price list, since pages are set in fixed slices: 4,000 lines before the first page shows and 40,000 per slice after. That makes the counting case slow and keeps its data unlike every other case's. Tests should be able to use smaller slices, so that a short report passes through every state a long one does.

Right now ReportViewer counts lines with file-level constants. Begin calls Count with kFirstSlice, Tick counts up to kSlice per slice, stepping by kCountStep and also stopping on its elapsed-time limit, and the synchronous path in StartLayout loops Count(kSlice) until Counted. A report only stays in Counting if it has more lines than the first slice, so the states test sizes its data per state through LinesFor. I'll turn the two constants into members, firstSlice_ = 4000 and slice_ = 40000, set through a SetCountSlices setter placed next to SetBackgroundFrom. Defaults stay as they are, so production behaviour doesn't change. I'm choosing this over shrinking the constants because 40,000 is right for real reports, and over a build-time switch because tests set the viewer per case.

All three call sites need to read the members. Otherwise a test could set small slices and still find that one path ignores them. The time bound on a slice stays, so a small slice only ends sooner. The test drops LinesFor and the override of Lines. For the counting case only, it sets both slices to a few hundred lines on the default 5,000-line shop, then checks that every action is safe while the viewer is in Counting. Several screen tests should also wait until Counted before reading ShownLines, because rows are read off the window's thread.